The command-line host works out file names in several places, each with its own small rules, and they disagree. A dot-file such as ".png" can be taken for a PNG. A frame number can land in the wrong place for a name like "a/..". On Linux a backslash is treated as a folder separator although it is part of the name there. Batch output names and names beside an input are built by hand. I want one consistent set of file-name rules that the converter, the batch runner and the command all share, with their edge cases pinned by tests. I also want the AVI frame-stepping option covered.

Today each part of the host handles names on its own. The command's `hasExtension` takes everything from the last '.' in the whole string, lowercases it and compares it with a dotted extension. So ".png" matches ".png", even though a dot-file has no extension. The batch runner's `outputFor` cuts the base name at the last '/' or '\', strips an extension only when the dot is past position 0, and joins an output folder by adding '/' unless one of either slash is already there. The converter's `numberedFileName` puts the frame number before the last dot unless that dot comes before the last '/'. It ignores a dot-only last part like "..", which gives "a/._001." instead of something sensible. None of them agree on what a separator is, and '\' is an ordinary character in a Linux name.

The cause is duplication, not one bad line. Patching each helper in place would leave three copies that drift again. So I am pulling the rules into one header used by the command, the batch runner and the API conversion. It offers the extension of a name, a suffix put before it, a frame-number suffix, the name renamed to a new extension, a name beside another, a name joined into a folder, and a case-blind extension check. `outputFor` then becomes a rename followed by either beside or in-folder. The converter builds its frame names from the frame-number suffix placed before the extension. The command's old `hasExtension` goes away, and recognising our own files goes through `ownFileOf`, which probably rests on the same extension rule.

The edge cases decide the rules. The separator is '/' only on this platform. A leading dot, as in ".png" or "x/.png", is not an extension. A last part with no dot, as in "dir.d/file", has none even when a folder name has a dot. ".." and a trailing slash have none. Doubled slashes stay as they are. Renaming keeps the whole last part up to the extension, so "a/.." becomes "...ico" and "dir/" becomes ".ico". Beside keeps the folder prefix exactly, including "x//". Joining into a folder adds a '/' only when the folder is non-empty and lacks one, so "" gives the bare name and "/" gives "/a.ico". The extension comes back lowercased, so "B.PNG" reports "png" while the numbered name keeps ".PNG".

The change to `outputFor` alters behaviour for names with a backslash on Linux. "back\slash.png" with an output folder now becomes "back\slash.ico" in that folder rather than "slash.ico". That is the point of the fix, but the batch tests may need a look. The Windows side probably still treats '\' as a separator, and these rows would need to be under a platform guard if the suite runs there. I should check that.

The test should be a table. Each row gives a name, its extension, the name with "_001" before the extension, the ICO output renamed from it, and "x.ico" beside it. A trace per row makes a failure point at the name. Besides that, I want the case-blind check to say "A.Ani" is an ani and the bare "ani" is not. I also want "dir.png/x" to be no own file while "UP.PNG" is a PNG, and a few folder joins.

Separately, the AVI command tests lack the stepping form of `--avi-frames`. I am adding a row that takes every third frame from the second, four of them, from the 30-frame file, and expects "frames: 4". A second run takes every frame of the truncated file and should still warn that only 8 of 30 could be read and report 8 frames written. That last part also exercises the numbered output names.